When a comment ('!' or '*') or a message ('$') is never closed, the warning points at the end of the text, where nothing needs fixing. In the classic report it can even name the wrong line: a '*' comment opened on line 1 and running to the end is reported as line 2. The warning should point at the character that opened the comment or message and say plainly that it is never closed and what became of the rest of the text. The end of the text can stay as a note. Every report form (classic, gcc, json) should agree on this.

Right now an unclosed comment or message is reported at the end of the text. The message is "the text ends inside a comment" or "the text ends inside a message". A note then points back to the opening '!', '*' or '$' and explains that it was never closed. The golden rows show what this does. For "V1 C4 !end" the gcc caret sits under the last character, column 10, and the useful place, column 7, is only in the note. For a '*' comment on line 1 that runs to the end, the classic report says "line 2". Someone reading that opens line 2, finds nothing wrong with "V1 C4", and has to read the note to find the real cause.

The fix is to swap the two places. The opening character becomes the diagnostic's own place, and the message says what is wrong there: "this comment opened with '!' is never closed; everything after it is skipped". The message form ends with "is shown as the message" instead. The end of the text becomes the note: "the text ends here, inside the comment" (or "inside the message"). I keep the note instead of dropping it, because in the multi-line case it shows how far the skipped stretch reaches. I keep the codes unclosed-comment and unclosed-message unchanged, so anything that filters on the json "code" field still works. The old wording was past tense ("was skipped"). The new wording is present tense, to match the other warnings.

This matters more now because the compile options are moving from a plain `warnings` bool to a `compile::WarningLevel`. The levels are kNone, kLosses and kAll. Warnings that mean music is lost will be told by default in every form that has places, and in the player. So the gcc and json forms will now show this warning to people who never asked for --warnings, and its primary place has to be the right one. In this test file, `CompileInMemory` still takes a bool. I map true to kAll and false to kNone, the same way the stream helper does elsewhere. That way the golden rows keep compiling with every warning, as before.

The edge cases are in the places. For the single-line comment the primary place is 1:7 with end column 8, and the note is at 1:10, the last character before the newline. For the '*' comment at the top, the primary place is 1:1 and the note is 2:5. The classic line must now read "line 1", which is the main user-facing improvement. For the '$' message, the primary place is 1:7 and the note is 1:9. The order of the gcc output also changes: the opening line with its caret comes first, then the note's line with its caret. In json, the top-level line, column and end_column become the opener's, and the notes array holds the end-of-text place.

Any other tests or documents that quote the old wording need the new text, and that still needs a search. The same goes for surface tests that look for the start of the warning. A default-losses test expecting "song.sng:1:13: warning: this comment opened with '!' is never closed" depends on exactly this re-anchoring, since column 13 is where the '!' sits in that text.

The golden rows should pin all three forms for all three cases. The classic line must name the opener's line. The gcc output must have the warning and caret at the opener and the note and caret at the last character. The json must carry the opener as its main place, with the end-of-text note in "notes" and the codes left as they were. The exit status should stay 0 for each row, since these are still warnings.